The teacher and student workbooks print poorly today. Each teacher's or group's sheet is just three raw blocks with nothing to say what each one shows. The summary sheets have no styling and no page setup. When printed, the headings do not repeat, the pages are not landscape, and nothing shows whose sheet it is, which timetable file it came from, or when it was exported. I want an opt-in print-ready export, a `--print-ready` option on the command line. Each week sheet should then get a title and captions for its three blocks. Every sheet should get headings on a fill, borders, fitted column widths, frozen and repeated headings, landscape fit-to-page setup, a header with the sheet's name, and a footer with the source file name and the export date. Without the option, the workbooks must stay exactly as they are.

Today `teacherToExcel` and `studentsToExcel` hand a lambda to `exportWorkbook`, and that lambda calls `_teacherToExcel` or `_studentsToExcel` directly. Each member sheet goes through `writeThreeBlocks` with a week builder: `timeSchedule` for teachers, `studentsTimeSchedule` for groups. The two summaries end with a plain `facade->saveTimeTable(summary.matrix())`. No code path knows about titles, captions or page setup, so a print layout has nowhere to plug in.

I want the layout work to live in a separate `printLayout` class that writes through the `ExcelWriteWrapper`. The timetable code then only decides which path to take. The timetable gets `setPrintReady(bool, sourceFileName)` and a `_layout` pointer that is non-null only while a print-ready export runs. A small template, `withLayout`, wraps the existing writer lambda. When `_printReady` is off it just calls through. When it is on, it builds a `printLayout` on the stack, sets `_layout`, runs the writer, and clears `_layout` afterwards. Keeping the layout object scoped to one export means nothing dangles between exports.

The layout is given the chosen font, or "Calibri" at 11 when none is chosen. It is also given the source file name and the date from a small `exportDate` helper, which formats local time with `localtime_r` and `strftime` as `%Y-%m-%d`. If `localtime_r` fails, the date is left empty rather than undefined.

I considered branching on `_layout` inside `writeThreeBlocks` itself. I prefer two thin dispatchers, `writeWeekSheet` and `writeSummarySheet`, so the default path stays byte-for-byte what it was. `writeWeekSheet` needs each sheet's name and the captions for its three blocks. I keep two constant caption tables: "Groups", "Subjects", "Rooms" for teachers, and "Subjects", "Teachers", "Rooms" for groups. In layout mode it builds all three blocks first, then calls `_layout->writeWeek`. A builder that returns false stops the sheet; for groups that is the existing `mergeFailed` path.

`writeSummarySheet` takes the title and an hours-per-day figure so the layout can merge each day's name across its columns. For teachers that figure is `mostHours`. For students it is `mostRows - 1`, which probably leaves out the heading row of the week matrix; I should check that against `offerHeadings`.

Blank but styled cells are needed for borders on empty slots, so the worksheet gains `AddBlankCell(styleId)`. It writes a self-closing cell only when the style id is positive and otherwise just advances the column. The argument parser needs a `--print-ready` flag and the driver has to pass the input file name through. The mode-conflict message for `--list` and the show options must also list `--print-ready`, since those modes write no workbook.

The tests should pin down several things. The first is the print layout as an independent reader sees it: sheet count, merged day names on the summary, title and captions on a member sheet, bold headings on the fill, thin borders, fitted widths, and the frozen pane and title rows on the summary. They should also check landscape fit-to-page, the header with the sheet name, and a footer with the file name and today's date. The file name should contain an ampersand, to show it is escaped as "&&" in the footer. A second test should turn print-ready on and then off again, and check that the workbook keeps its default styles and grids. That covers the non-print path staying the same, and it covers `setPrintReady(false)` resetting the state.